Several rough edges in the main window need fixing. Undo steps from the pages' fields run together with steps from menu commands, and with typing done after a trip to the view, instead of ending where the user moved on. Dropping files onto the window runs the save question and the open while the drop is still in progress, so the program the files came from waits on us. In the recent-files menu, a path containing '&' loses the character to a mnemonic, and paths do not appear in the platform's native form.

Right now the frame ties a field's undo episode to the page. The page's StartEdit commits whatever is pending and begins an area edit when a field takes the focus. Nothing ends that episode when the user leaves the pane. A menu command's triggered handler runs the route directly, so whatever the command does lands in the same pending step as the typing before it, and typing after it extends that step again. I want three boundaries: a command closes the episode, focus leaving the pane closes it, and the episode opens on the first real change instead of on focus.

For the last of these, the pages need a call that opens an edit only when none is open for the same target. I am adding EnsureAreaEdit and EnsureMapEdit to the frame's interface. EnsureAreaEdit returns early when the document reports an area edit pending, m_areaCopy exists and m_editedArea is the area at that index. Otherwise it commits and calls BeginAreaEdit. EnsureMapEdit does the same check against m_mapEdit.index and reads the attribute's current text from the document. The page then calls Ensure from its change handlers, and StartEdit shrinks to a plain commit. I could have kept beginning on focus and only added the commit points. But then a field that is merely visited would open an empty episode, and a command run while focus sits in a field would leave a begun edit behind with nothing in it.

For focus, I connect to QApplication::focusChanged. FocusMoved commits only when the old widget is inside m_pane and the new one is not, including when there is no new widget at all, as happens when another program takes the focus. Moves between fields within the pane are left to the page's own StartEdit. There is a catch in the destructor: the window's children are destroyed after ~CMainFrame runs, and as they go they shift the focus, which would call FocusMoved on a half-destroyed frame. So the destructor's first step is to disconnect everything from qApp to this. Commands get a CommitPendingEdits call at the top of the triggered lambda, before the route's enabled check, so even a command that turns out to be disabled still ends the episode.

The drop is simpler. dropEvent currently calls m_openDropped for each local file while the event is being delivered. The save question and the open run their own event loops, and the drag source is blocked the whole time. I will collect the local file paths, accept the proposed action, and open them in a zero-delay single shot owned by this. m_openDropped is checked inside the loop in case it is unset by then. Because the timer is tied to the frame, nothing runs if the frame is gone first.

For the recent-files menu, I convert each path with QDir::toNativeSeparators and double every '&' before building the "&N path" label. The action still captures the raw path, so opening uses the stored form. Only the text changes.

Tests should pin down the following. After a drop, the event is accepted and the save question has not yet been asked. It comes afterwards, and the document ends up opened and unmodified. A recent entry for a file named with '&' shows as "&1 " plus the native path with the ampersand doubled. On the page side, a command or a focus move out of the pane should leave a separate undo step. The area page's link field losing focus also changes and may need checking alongside this.